Pyramid and Sanic records each build their request_operations and response_operations lists from a helper's two-list result and then copy both lists into the dict by hand. This is duplicated boilerplate that can drift. The two keys should be filled in one consistent place instead.

Today pyramid_record calls request_response_calls(facts, "HTTP"), which returns a CallOperations struct holding two py::List values. It then sets "request_operations" and "response_operations" on the info dict itself, and sanic_handler_record repeats the same pattern with "response.". I am replacing the struct-returning helper with store_request_response_calls, which writes both keys straight into the caller's py::Dict. That way the key names and their order live only in the helper. Returning the struct and adding a small setter would keep two call shapes for no gain. The CallOperations declaration goes away, so both framework files have to move over. Any other caller of request_response_calls still needs a look.

The ordering rule stays the same in my version. A callee matching "request." goes to requests first, so one that also holds the response fragment is not counted twice. In the helper, the "request." test moves from match::contains to a kRequestCalls word matcher. I should check that this matches exactly the same callees.

Nothing else changes in Pyramid's dict: the remaining fields keep their None values, and both keys are still written before return. Tests should pin the exact lists in statement order for a function with mixed request.* and HTTP callees. They should also cover a callee that contains both fragments.